The emulated remote can expose only after a fixed simulated delay (expose-after) or on an explicit "expose" call. That makes it impossible to reproduce hosts that arm and then immediately read bulk IN, expecting the frame in that same read. Users want an `expose-on=read` configuration option. With it, the host's next bulk IN look after arming takes the exposure before that look is answered. Any other value should be refused as bad config.

Right now, arming through Trigger sets exposeAt_ from config_.exposeAfterMs, or to kNever when that is negative. TakeExposure then runs off the timer or an explicit request. A bulk IN read never causes an exposure. It just hands back reply_ when that is active, otherwise pushed_. A clock can't stand in for "the moment the host looks," so I'm adding a RemoteConfig field, exposeOnRead, that Trigger copies into a per-arm flag. The bulk IN path checks that flag before it picks which reply to answer with.

The flag has to be cleared in the reset path, on cancel, and inside TakeExposure. That way a timer exposure or an "expose" call uses it up, and a later look can't expose again. Order has a visible effect here. With the byte-count trigger (revision 0x17), the first look already gets the frame. With an arming request whose status reply was built earlier (revision 0x30, protocol 0), that look returns the stale state 1 status, though the state has already moved to 2 before it is answered. Tests need to check both cases, the baseline case without the key, and that a look with nothing armed exposes nothing. The parser needs to reject `expose-on=trigger`.